Each pull builds a fresh outcome report and a fresh set of paying lines, and then copies them into the pull result. This happens once per trial draw and again when the pull finishes. The pull path should fill the result it already holds in place, with no change in behaviour, so pulls stop doing this needless allocation and copying.

Right now PullCore::begin assigns the value returned by chooseOutcome into m_result.outcome. Inside chooseOutcome, every trial draw assigns a freshly returned LineWins from payingLines into report.trialLines. PullCore::finish then does the same thing with payingLines(m_state) when the spin was not used as tried. None of this is wrong, but each call builds a temporary and copies it. The loop in chooseOutcome can run several trials, so this adds up. I'll give both functions an overload that takes an output reference, and keep the value-returning versions as thin wrappers so other callers keep working.

The main risk is state left over from an earlier pull. The in-place payingLines has to set count back to 0, and the in-place chooseOutcome has to reset forced and trials, because the report is now reused. In finish, the as-tried branch still copies trialLines. A test should run two pulls back to back and check that the second pull's lines, trial count and forced flag match what a fresh value-returning call gives.